Tests that must stop the program from really ending currently reach into a global callable called programm_beenden. Each one saves the old value, assigns a lambda and copies the saved value back by hand. Ending the program should be an ordinary service, in the same style as the other replaceable services such as the clock. A test should be able to swap in its own behaviour and go back to the real one without keeping a copy. The full-run test of drawing, saving, quitting and reopening must keep working this way.

Right now this end-to-end test treats programm_beenden as an assignable std::function. It saves the value in beenden_vorher, swaps in a lambda that counts calls in beendet, and assigns the saved value back at the end. Other tests across the suite do the same thing. The service module already follows a different pattern for uhr_setzen and datum_setzen: a function-local static holds an optional replacement, and a setter stores it. I'm giving program termination the same shape. programm_beenden becomes a real function in platform/dienste. It calls the stored replacement if there is one and otherwise calls QCoreApplication::quit. programmende_ersetzen sets the replacement, and passing nullptr restores the default. This removes the save-and-restore variable from every caller. It is better than keeping the variable and only adding a helper, because no test can forget the restore value or restore a stale one.

In this file, the lambda moves into programmende_ersetzen and the cleanup becomes programmende_ersetzen(nullptr). That means including platform/dienste.h. The rest of the test should stay as it is, including the check that beendet reaches 2.

At the same time, several headers are moving. Ansicht, ebenenmodell, fangoptionen and zeichenattribute now live under kernel, and the include list gets re-sorted to match. I still need to check every other user of programm_beenden, in production code and in the other tests, so that nothing still assigns to it. The test should confirm that the counting replacement fires on each quit. It should also confirm that clearing the replacement leaves later tests with the real quit behaviour.